The access specifiers in the benchmark's RatioReporter class sit flush at column zero, which does not match the project's formatting style and will probably be flagged by the formatter check. They should be indented to follow the convention, with no change in behavior.

RatioReporter derives from benchmark::ConsoleReporter. It records each run's adjusted real time in seconds_, keyed by benchmark name and skipping runs where error_occurred is set. It then prints reader/reference ratios, for example the wfm comparison of BM_Wfm_Velk against BM_Wfm_Cat with a target of 3.0. All of that logic is fine. The only problem is that "public:" and "private:" start at column zero, while the members use four spaces. The project style probably expects access modifiers indented by two spaces, so a clang-format run or check would rewrite these lines.

I only re-indent the two labels and touch nothing else, so the class compiles and reports exactly as it does now. Reformatting the whole file would add unrelated churn. Other files may get the same treatment, and they need a look under the formatter. No behavioral test applies. What should hold is that the formatter leaves this file unchanged afterwards and that the benchmark still builds.